The grid, axes and scale labels can only be drawn by the view itself. The drawing code reads the view's plane, style and client size directly, and it updates the view's record of what is on the client surface. So the same scene cannot be drawn onto another surface, or by the threaded painter, without a live view. The sizes are also inconsistent: grid and axes take the size as arguments, while the labels use the view's stored client size. The decorations should draw from a plain description of the scene that the caller passes in, with the same pixels as today.

Today `DrawGrid`, `DrawAxes` and `DrawScale` are members of `CCurvistView`. Each one starts by calling `NoteClientDrawing`, which marks the client surface as unknown when it is drawn outside a scene paint. They then read `m_plane` and `m_style`. Grid and axes take `cx, cy` as parameters, but `DrawScale` bounds its label runs with `m_nClientW` and `m_nClientH`. So one scene is described through two different routes. The style holds eight flat fields, one set of show-axis, show-grid, show-scale and place for each axis.

I want the three functions to live on a scene renderer as static functions. Each takes the Dc, a scene value and a colour. The scene carries the plane, the style, the size and the function array. Width and height then come from one place for all three, and the functions touch no view state at all. I could simply add more parameters to the existing members, and `cx, cy` already point that way. But the threaded painter also needs the whole scene, both to replay strips and to build its scene key. Its key currently copies origin, cells, units, scale flags, places and background one field at a time. A single scene snapshot serves both uses, and the key can hold the scene as a whole.

I am also splitting the style per axis, so `m_x` and `m_y` each have `bShowGrid`, `bShowAxis`, `bShowScale` and `nPlace`. The vis-param file gets the same per-axis shape, so loading the display settings becomes a plain copy and no longer needs eight assignments. The horizontal grid lines still follow the x-axis grid flag and step by `m_nCellH`. The vertical lines still follow the y-axis flag and step by `m_nCellW`. I keep that mapping exactly as it is and do not "fix" it in passing.

Surface tracking is the delicate part. Once the renderer no longer knows the host, it cannot tell whether the Dc is the client surface. So the view answers that through an account lookup that returns its surface record only for the host's client Dc. The renderer takes that record as an optional pointer. Removing `NoteClientDrawing` from the three functions means that any caller drawing them onto the client Dc outside a full scene paint must now mark the surface unknown itself. Otherwise the shared painter could later take a stale scene for an exact one. I still need to check every caller in the view, for example the decoration redraws after an origin or style change.

Behaviour must otherwise stay the same. Drawing the grid and axes in the background colour still ignores their show flags, so erasing removes whatever was drawn before. The place codes are still accepted only in the range 0 to 3. `FormatScale` still formats with two fixed decimals, and it moves to the renderer as a static function. Label thinning by cell width and the margins at the edges do not change. The label runs now stop at `scene.size`, which should match the old client size as long as the view fills the scene from that same size. That also needs a look.

The tests call `CSceneRenderer::DrawScale` on a recording Dc with the view's scene. They should pin down that the label texts and positions do not change, including the thinning cases and every placement code. They should check that turning off one axis's scale flag silences only that axis. One case should check that an erase pass draws the grid and both axes even when their flags are off. Another should draw through the client Dc outside a scene and confirm that the view's surface state becomes unknown.